The record details dialog cannot tell a NULL field from an empty one, and it cannot set a field to NULL. A NULL shows as an empty cell, and an empty contents box on update is written as NULL or as the empty text depending on whether the user touched it. Users need NULL to be visible, to be able to choose NULL or the empty text on purpose, and to switch a field back from NULL. When an update or delete fails, the dialog should say why. Closing with Escape or the window button after a change should still tell the caller that rows changed.

Today `fill()` puts `value.value_or(std::string())` into the fourth column, so a NULL and an empty string look the same. `lineChanged` copies that cell's text into `m_contents`. `update()` then guesses what the user meant. If the stored value was NULL, the box was not modified and it is still empty, it writes NULL and leaves `m_values` alone. Otherwise it writes the quoted text. So a user cannot turn a non-NULL field into NULL. A NULL field the user clears and retypes as empty becomes the empty text, which may be right, but nothing on screen says so. The guess exists because the box is the only input for the value.

I want the choice stated outright. I'll add a NULL checkbox next to the contents box, in the fields grid at row 3, column 2. It is enabled only when the table has a primary key, which is the same condition under which `m_contents` stops being read-only. Ticking it clears and disables the contents box. Unticking it re-enables the box. On update, the new value is an empty `Value` when the box is ticked and the box's text otherwise. That goes through `quoteValue` with an optional string_view, which probably yields NULL or a quoted, escaped literal. The result is stored in `m_values` as-is, so the keep-NULL branch goes away. An empty box with the checkbox clear now always means the empty text.

In the list, a NULL cell shows a grey "NULL", so it stands apart from a field whose text happens to be "NULL". Because the cell text is no longer the value, `lineChanged` must read `m_values` directly, not the cell. It must also treat a line at or beyond `m_values.size()` as a non-NULL empty string. It sets the checkbox under a `QSignalBlocker` so that moving between lines does not fire the toggle handler, and it enables or disables `m_contents` itself.

Separately, both failure messages are too bare to act on. I'll append the server's error number and text after a newline, for update and for deletion. One thing needs a check: `textf` must accept the types returned by `errorNumber()` and `errorText()`.

Closing is inconsistent. `close()` accepts when `m_changed` is set. But Escape and the window's close button end up in `QDialog::done` with Rejected, so the caller would miss changes already made. Overriding `done` to force Accepted whenever `m_changed` is set covers every path. It also leaves `close()` correct, with its own branch now redundant but harmless.

Tests should pin down several things. The checkbox exists under the object name "NULL" and is disabled for a keyless table. A NULL field shows a checked box and an empty, disabled contents box. Ticking NULL and updating stores a real NULL. Unticking it with an empty box stores the empty string, not NULL. A non-NULL field can be set to NULL and back. The existing strict-mode refusal test should now expect the message to begin with "It failed in updating.\n1366:Incorrect integer value: 'not a number'". It should also check that `changed()` stays false and the row is unchanged.